Cancelling a deletion puts the row back at the end of the list, and a later refresh leaves it there instead of returning it to where the select's order has it. After cancel and refresh, the list should read exactly as it did before the deletion.

Today `cancelUpdates` rebuilds each deleted row as a new entry at the end of `m_rows` and copies `d.version` into it. The row then looks like one read in its proper place with a known version. The refresh probably trusts that and keeps the row where it sits, so it never moves. The fix is to give the restored entry the "version not known" state, so the re-read learns its place again. Rather than leave this as a bare 0, I want named marks for the special version values. So `Entry::version` defaults to `RowVersion::Unknown`, and its comment says the field may hold one of those marks. I still need to check that the refresh code compares against the mark rather than against 0.

While in the header, I am also fixing a comment. The description meant for `keepApplied` sits above `keepsItsPlace`, so I am moving it back above `keepApplied`. Separately, the null-plus-value column comparisons in `keepsItsPlace` and the delta refresh, and the value-only comparison in `reopenRefused`, do much the same work, so a single `sameValue` on `Row` is cleaner. A test should open a list ordered by `CODIGO`, delete row 3, cancel, refresh, and compare the contents with the original.